The keep-original JPEG mode still behaves like its own small writer. It reads the watermark template from the templates folder again for every photo instead of using the one the run already holds. It creates the output folder and opens the output file before it knows whether it can take the photo. It also ignores the run's planned output names and the set of files a run must not overwrite. The mode should use the run's template, write outputs exactly as the usual path does, and leave the output location untouched when it refuses a photo.

Today `EncodeKeepingOriginalJpeg` takes a templates folder and a template name. It passes them to `RenderMarkOverlay`, which draws the template through `CWatermarkRenderer::DrawTemplate` by name, so the template is read once per photo, and once more for the preview in `RenderKeepingOriginalJpeg`. `RenderMarkOverlay` only answers true or false, and the caller turns false into "not enough memory for the watermark". Any other reason the mark could not be drawn has no way back to the caller. `WriteKeepingOriginalJpeg` takes an `OutputTarget` that is already resolved. When `outputFolderOpts == 1` it creates the folder itself, opens a `QSaveFile`, and only then reads and probes the source. A photo the mode rejects (too many megapixels, an unreadable coefficient source, a FIFO) has already caused a folder to be created. It has also caused a save file to be opened and cancelled. The caller then falls back to the usual writer.

Two things cause this. The template is resolved by name at the bottom of the call chain instead of once per run. Refusing the photo and writing the output are also interleaved in one function. The usual output path now goes through `WriteEncodedOutput` with a planned output path and `ProtectedFiles`. This mode keeps its own copy of folder creation and the save-file dance, so it can drift from that path.

I will split the work into two steps. The first step reads the source, probes it, reads the metadata, renders the overlay and moves it to the stored orientation, and builds the segments. It gathers all of that, plus the warnings, into a prepared value. The second step only calls `WriteWatermarkedCoefficients` on that value. `EncodeKeepingOriginalJpeg` runs both steps back to back. `WriteKeepingOriginalJpeg` runs the first step up front and returns its failure before anything is opened. It then hands the second step to `WriteEncodedOutput` as a lambda that writes to the device it is given and returns the warnings. An alternative is to keep the save-file code here and just move the prepare step earlier, but that keeps duplicating the usual writer's behaviour around planned names, protected sources and folder creation. Delegating means the mode writes exactly as `WriteEncodedOutput` writes. An empty `outputPath` means the name comes from `ResolveOutputTarget`, as the header will say. The return type becomes `Result<WrittenOutput>` to match.

The template becomes a `LoadedTemplate` that callers pass in. `RenderMarkOverlay` will return `Result<MarkOverlay>` and take that template, so I can forward its error text instead of inventing one. `RenderKeepingOriginalJpeg` takes the template too. The lambda captures the prepared value by reference. That is fine because `WriteEncodedOutput` calls it synchronously within the call, though I should confirm that. Warnings now come from the encode step, which copies them from the prepared value, so they behave the same as before.

Other things must change with this. The header declarations need the new signatures and a comment that says the photo is read before the output's place is touched. `protectedFiles` defaults to null. The quality-comparison tool has to load the template with `LoadTemplateForRender` and pass it to both the renderer and the encoder. Batch and preview callers of these functions need updating, and I still need to check how they obtain the run's template and plan. The `app_folders.h` and `QSaveFile` includes are no longer needed here.

Tests should run a photo as a run does: the template loaded once, the source added to `ProtectedFiles`, and the output planned against the files on disk. They should check that an oversized or non-JPEG source in this mode leaves no output folder or file behind before the fallback writes it the usual way. They should check that the planned name is used and that a protected source is never overwritten. They should also check that the preview and the written file both use the mark passed in, without reading the templates folder again.